The text-file reader treats every file as plain bytes. A UTF-16 file, with a byte-order mark in either byte order, comes out as unreadable lines full of zero bytes. A UTF-8 file with a mark keeps those three bytes at the front of its first line. Gazetteer downloads, such as GNIS DomesticNames, arrive with byte-order marks, so the first name or header is wrong or the whole file is unusable.

The reader should honour the mark. UTF-16 in either order should become UTF-8 lines, broken surrogates should become the replacement character, and a UTF-8 mark should be dropped. Files without a mark must read exactly as before. The reader should report such text as UTF-8, and rewinding should give the same result again.

As I understand the reader now, it hands the file's bytes straight to line splitting under whichever rule is chosen, kTextLine or kStandard, and only guards line length. Nothing looks at the first bytes, so a mark is just more text. I want the mark checked once at the start of the file. For UTF-16 I want to decode to UTF-8 below the line splitter, not on each finished line. That way CR, LF and CR LF are found as characters rather than as byte pairs with zeros between them, and both rules see the same text. The long-line cutting should then work on the UTF-8 output unchanged, though I still need to check where it counts bytes. The callback that reports bytes read probably ought to keep counting file bytes, not decoded ones; that also needs a look.

There are several edge cases. A character above U+FFFF arrives as a surrogate pair and must come out as one four-byte UTF-8 sequence. A lone low surrogate becomes U+FFFD. A high surrogate cut short by the end of the file also becomes U+FFFD, not silence and not a read past the end. A file that begins with 0xEF but not the full UTF-8 mark must keep that byte. After decoding, the reader should say the text is UTF-8 so callers do not convert it from a code page a second time. Rewind has to detect the mark again instead of starting at byte zero in raw mode.

The test should build UTF-16 from a list of code points in both byte orders. It should cover ā, a curly quote, a character beyond the 16-bit range, a lone low surrogate and a trailing high surrogate. It should check the same four lines under both rules. It should also cover a UTF-8 mark followed by two lines, and a lone 0xEF passed through as it is. Finally, it should write a real file, read a line, check that the reader reports UTF-8, rewind, and read "a" again.